AddFont finds font files differently from every other input file. A name given in the code page does not find a file whose name on disk is UTF-8. A drive path such as C:\FOLDER\FONT.TTF is not matched in the code page's letter case. Nothing keeps such a path from leading out of the drives root through a link. Font files should be named exactly as other input files are. A path that escapes the drives root should report a bad file name. Any other failure to open should still report "file not found" (53).

Today AddFont turns TTFFile into a path with platform::ResolvePath and hands that path to ReadFontFile. ReadFontFile does its own POSIX work. It opens the file non-blocking, checks with fstat that it is a regular file, and refuses anything over dw::kMaxFontFileBytes before reading. It then reads in a loop that tolerates EINTR and a file that shrinks. Every open or stat failure becomes kErrFileNotFound. Because it works on the bare resolved path, it never gets the input-file treatment: no code-page-to-UTF-8 name matching, no case-insensitive drive lookup, no check that a drive path stays inside the drives root. That is why an ANSI name or an upper-case drive path misses the font.

Rather than teach this function those rules, I want the shared input-file opener that other readers use. I call platform::OpenInputFile with the resolved name, kNoSizeLimit, and whether the caller's name is a Windows path. ReadFontFile therefore has to take the name as the caller wrote it, not the already resolved path. IsWindowsPath must see the original spelling, so the call in AddFont passes TTFFile. The resolved path is still computed there, probably because later code such as the fallback font name uses it. The attached-file reader is moving the same way, so both readers follow one rule.

Error mapping needs care. AddFont has always answered "file not found" for a missing file, a folder, a pipe or a device, and existing tests expect 53. So I rethrow kErrBadFileName unchanged, since that is how an escape from the drives root should surface. Every other RunError from the opener becomes kErrFileNotFound. The size cap stays mine: the opener gets no limit, and I compare file.Size() against kMaxFontFileBytes before ReadAll. That keeps the existing kErrInvalidData message and still refuses before reading. I expect the opener to keep the guarantee that a FIFO is never waited on, but that still needs a look.

The local POSIX includes and the hand-rolled read loop go away. Whether a file that shrinks mid-read is handled is now the opener's job, and ReadAll presumably covers it.

A test should set QORM_DRIVES to a temporary drives tree and reload the settings, then try four names. A Latin-1 name for a file stored as UTF-8 should succeed. An upper-case drive path into a mixed-case UTF-8 folder should succeed. A drive path through a symlink that leaves the root should fail with kErrBadFileName. A missing file on a valid drive should fail with kErrFileNotFound. Each success should add one font and leave the error properties as they were. Each failure should add none.